The accuracy guard over the two short synthetic clips is too lenient. Head nods in dev_06 count as six false blinks. Once eye motion is measured relative to a still head, the test should demand the higher accuracy this allows, so that regressions are caught.

Right now TestAccuracyFloor holds event F1 to a floor of kF1Floor = 0.85. The comment records dev_06 with 13 hits, 6 false blinks from head nods and 1 miss, and dev_17 with 14 hits. Together that gives precision 0.82, recall 0.96 and F1 0.885, with about two errors of slack. The eye flow is now taken with the head held still, and both clips should come out clean: 14 hits each, nothing false and nothing missed. Leaving the floor at 0.85 would let the nod false positives come back almost unnoticed, so the guard would no longer guard anything.

I'm raising the floor to 0.95. Against 28 true events that still allows roughly two errors, keeping the same margin policy the old comment stated, and it should not flake on small jitter. I'm also rewriting the comment to give the new measurements and to note the six nod false blinks dev_06 used to produce. The check itself stays the same: it pins F1 to at least the floor across both clips.